Testing the connection in the setup dialog freezes the viewer. When the server does not answer, the window stops repainting and shows nothing until the time-out runs out. The user cannot tell whether the test is still working. The window should keep repainting during the test and say which server it is trying.

Today CMainSetup::OnTestConnection sets a wait cursor and calls m_connectFn directly on the GUI thread. A server that does not answer therefore blocks the event loop for the whole time-out. The window cannot repaint, and nothing says what is happening. MainFrame is gaining runConnect, which does the blocking connect on a thread of its own while the GUI thread repaints and runs timers but takes no input. Reconnect uses the same path. I run the test through it too rather than build a separate thread here, so that a close of the window during the test is also put off by that same code. The lambda captures client and error by reference. That is fine because runConnect returns only when the work is over.

I also show text::testingConnectionTo(settings.serverAddress) in the frame's status bar before the wait and clear it afterwards, so the repainted window says what it is waiting for. The connect function may now run off the GUI thread. Its certificate questions therefore probably need to go through the GUI thread, and that still needs checking. A test should pin down two things: the status message is visible during a slow connect, and the result dialog still follows as before.